The file-command tests, like the view code and many other tests, pass message boxes around as bare string-table numbers such as 61658, 61659, 61586 and 61598. A reader cannot tell which prompt a test expects without looking up the resource table, and a renumbered string would quietly break the match between production code and tests. I want every expected message in these tests to name its meaning (no operator, no pick lists, study list full, file cannot be opened). The tests should check exactly the same message boxes as before, so that reviews are easier and the IDs stay consistent with the code they test.

Today FileCommandsTest feeds raw integers into ExpectMessageBox and into its Case table. NewAndOpenRefuseWithoutAnOperatorOrAPickList pairs each registration edit with 61658 or 61659. SaveAsRegistersReplacesOrReportsAFullRegistry expects 61586 when the registry is full. The unloadable-protocol test expects 61598. CheckNewProtocolPreconditions in the view calls AfxMessageBox with 61658 and 61659. So the link between the refusal and the test holds only because two files happen to use the same number. The cause is that there is no shared vocabulary for string-table IDs, and other tests have grown their own, for example a local kRefused constant in the instant-mode test.

I want one header of named message IDs that production code and every test include, rather than a local constant per test file. Local constants would still repeat the numbers and could drift out of sync. Here I include that header and swap each literal for its name: kNoOperator, kNoPickLists, kStudyListFull and kFileCannotBeOpened. The view's precondition check switches to the same names, so both sides refer to a single definition. The command IDs 57600 and 57601 are framework commands, not messages, so I leave them alone for now.

Values must not change. Each name has to resolve to the number it replaces, or every test would still pass while checking the wrong box. The third case, which clears operator slot 0, fills slot 9 and zeroes the section count, still expects the pick-list message, because any filled operator slot is enough. The Case struct's message field stays UINT, so the names need to be usable as UINT constants inside a braced initializer. The tests themselves pin the behaviour: same edits, same expected boxes, now under readable names.